When a RemoteConfig client is destroyed while a fetchAndActivate is still in flight, the caller must still hear exactly once, with an Error status and the message "the client has ended". Today that report depends on the transfer's reply arriving later and being delivered after the client is gone. Transfers are being changed so that a dropped transfer's reply is thrown away, which would make that report disappear and leave callers waiting forever.

Right now each fetch puts an HTTPTask in tasks_, keyed by a counter. Its callback holds a weak_ptr to alive_. If that pointer has expired when the reply arrives, the callback reports "the client has ended"; otherwise it calls finishFetch, which erases the task. I am changing HTTPTask so that its cancellation flag is shared with the posted reply and checked on the main thread, and a task that has been cancelled or dropped never runs its completion. Once that lands, the client's own destruction drops its tasks, the callback never runs, and the alive_ check is never reached. The caller would then hear nothing.

The report therefore has to come from the client itself. I will keep each fetch's completion next to its task in a per-fetch record. The destructor posts Error "the client has ended" for each fetch still pending, and the tasks are dropped with the map afterwards, which silences them. The task callback only needs to capture this and the fetch number, because a live callback now implies a live client. That makes alive_ unnecessary. finishFetch looks up the record, moves the completion out and erases the entry before it activates. It can assume the entry exists, since a completed or dropped task cannot call back twice. The header changes with this.

A test should start a fetch against a slow server and wait until the request is received. It should then purge the shared instance, drop the client and run the loop briefly. It should check that exactly one "the client has ended" error arrives and that no store file is written.